The sources don't follow a single formatting style. In some files the include blocks are ordered differently, and long argument lists and initializer tables are wrapped at a narrower width than in others. The code should be reformatted to match the project's formatter settings so that it is consistent and future edits don't pull in unrelated whitespace churn. Behaviour must stay exactly the same.

This test file puts its standard headers first, and its own header, "ui/core/widgets/messages.h", sits in the middle of the project block. Other files in the sweep are also out of line with each other: some give system headers such as algorithm or gtest their own group, and others wrap parameter lists and brace tables well before the wider column limit that the rest of the code uses. I mean to apply the formatter's rules, not hand-edit, so the output stays consistent. Under those rules this file's matching header moves to the top, the angle-bracket includes group together after it, and the short pairs in the errorMessageText case table pack two per line. The ordering is probably driven by the include-category config, and the test file seems to be paired with messages.h as its main header.

Nothing semantic should move. The cases array keeps the same six pairs in the same order, and the expected strings, including the Cyrillic text, stay byte-identical. The existing test already pins the behaviour, so the check is simply that the tests still compile and pass after the formatting run.